On GNOME under Wayland, the calendar that is meant to fill "the desktop's screen" always lands on the monitor at the layout's origin, not the one the user is working on. On Wayland generally, the window also gets extra focus requests after it is presented, and a compositor may answer these by marking it urgent. Its reported frame and hidden-window moves assume X11 coordinates the client never has. The calendar should fill the monitor where the desktop would place a new window on GNOME, and should still land where the compositor chooses on sway and KWin. Showing it should not trigger urgency hints, and a failed placement should be logged rather than stall.

Today enterFullScreen with no screen calls gtk_window_fullscreen and records kDesktopsMonitor, so the window maps already full screen. On sway and KWin that is fine: they put such a window on the focused or active output. mutter, though, covers the monitor at the layout origin for a window that is full screen from its first frame, whatever the pointer does. It puts a framed window on the pointer's monitor instead. So on GNOME Wayland the calendar shows on the wrong monitor. A Wayland client cannot ask which compositor it has. The only usable hint I see is XDG_CURRENT_DESKTOP, a colon-separated list in which GNOME sessions include "GNOME". I'll parse it once, case-insensitively and per element, and cache it in a static.

For GNOME on Wayland the approach is to map framed and then fill the monitor the window ended up on. GTK learns the surface's output from wl_surface.enter, and mutter sends that before it reports the first frame as presented. So in makeKeyAndOrderFront, when the window is unmapped and waiting for the desktop's screen, I record the frame counter plus one as the showing's first frame. I hook the frame clock's after-paint, and keep requesting that phase until some frame from then on has complete timings. At that point I look up the monitor index and call gtk_window_fullscreen_on_monitor. If no monitor is found I fall back to plain fullscreen. I considered waiting on map-event or window-state instead, but those come too early to know the output. Sheets get presented only after placement, so they sit over the calendar where it finally ends.

Edge cases. If no frame clock exists, placement ends at once, unplaced. A deadline of 500 ms guards against a compositor that never reports a frame. It logs a line and falls back to fullscreen, which is why the adapter now needs a Log& from the factory. If enterFullScreen is called while already mapped, it fills the placed monitor directly. If called while hidden, it unfullscreens so the next map is framed. orderOut must also unfullscreen after hiding, so each showing is placed anew. It must stop any pending wait. leaveFullScreen and the destructor also stop the wait, since the callback holds `this`.

Wayland also needs a few wider fixes. frame() used gdk_window_get_origin, which means nothing there. I'll report the monitor's corner instead, so the frame still lies on a screen. setFrame's gdk_window_move_resize on the hidden window is an X11 trick, so I gate it on onX11(). In makeKeyAndOrderFront, presenting already carries the xdg-activation token on Wayland. The extra focusNow call and the focus-on-map fallback would send a GTK-minted token that a compositor may refuse or turn into an urgency hint, so both become X11-only.

Outside this file, the header gains the new members, the Log reference and an include of platform/system.h. The factory passes log_ through, and the platform constructs the factory with its log. The header comment should note that on Wayland only a frame's size counts, and that on GNOME the calendar shows framed for a moment first.

Tests should pin down the desktop-name parsing: "GNOME", "ubuntu:GNOME" and "GNOME-Classic:GNOME" match, while "GNOME-Classic" alone, "KDE" and an unset variable do not. On GNOME Wayland, showing the calendar for the desktop's screen should first map framed and then go full screen on the pointer's monitor, with sheets presented only afterwards. A missed deadline should produce the log line and plain fullscreen. Hiding should leave the window unfullscreened. On X11 the behaviour should be unchanged, including focusNow.